The Windows tier's WAV checks can only report a signal's overall mean magnitude and its dominant frequency. Some checks also need to know how strong a particular tone is, and how loudness changes across a recording, for example to confirm level or timing. Both measures should be available, reported on the same scales as the existing ones.

Today this file provides MeanMagnitude and DominantFrequency. The latter runs Strongest over a range that narrows to 5 Hz either side of a coarse pick, with a 0.1 Hz step. EnergyAt already gives the energy of a single frequency, but nothing turns that into a figure a check can compare against the amplitude it generated. I will scale it as 2·sqrt(energy)/N so that a pure sine of amplitude A reads A. That only holds if EnergyAt is an unnormalised Goertzel/DFT power, so it still needs a look. Empty samples or a zero sample rate give 0 instead of a divide by zero or a meaningless result.

For loudness over time I will reuse MeanMagnitude on consecutive whole blocks, dropping any partial tail so every value covers the same span. A blockSamples of 0 yields an empty vector rather than looping forever. The header also has to declare both functions. Tests should pin down a sine of known amplitude reading close to A, and a signal of 2.5 blocks yielding exactly two magnitudes.